When an extract with -C refuses to write an entry because its folder is a link pointing out of the output folder, the message says it "leads outside the current folder". That is wrong and confusing when the root is not ".". The message should name the actual root.

Today output_begin has a single fixed reason for the refusal it gives when opening the entry's folder fails with EXDEV: "its folder is a link that leads outside the current folder". That wording only fits when the root is the working directory. With -C out, the folder being escaped is the output folder, so users get a misleading message. The reason text belongs to the root, not to each entry, so I am deciding it once in output_open_root. There I compare the given path with "." using std::strcmp and pick either "current folder" or "output folder". I store it in a new outside_reason field on output_root as a const char* to a string literal. That avoids carrying the path around and rebuilding the string on every entry. Literals live for the whole program, so the pointer never dangles. The field defaults to an empty string so a root that was never opened still gives a valid pointer.

Other spellings such as "./" would still say "output folder". That is acceptable because -C names an output folder anyway. The extract test with -C out and a hostile link/x.tga entry should pin down the full message ending in "leads outside the output folder". A case without -C should probably check that the "current folder" wording still appears.